Several test files repeat the same scaffolding. They build small seasons of matches by hand, collect one text field from every stored match with ad-hoc loops, and spell out each text field of a match record separately when checking them. There is also no common way for a test to read the process's own memory figures. All of this should sit in the shared test support code, so that tests stay short, can cover every text field without missing one, and can build dated fixtures such as round-robins with a gap in the middle in a single line.

The shared helpers already have `makeMatch`, `makeStore`, `writeFile` and related functions. Tests still do a lot by hand. The CLI `writers` test, for example, loops over `store.matches()` to collect `fileName`, and other tests probably build dated matches one at a time. I want a single table of every `QString` member of `MatchData` except `fileName`, stored as pairs of name and pointer-to-member and built with a short local macro that I undefine right after. With it, tests can loop over all 25 text fields and report a failure by field name. A pointer-to-member table fits better than lambdas here because the same pointers also work with `fieldOfAll`, which collects one field from every match in a store. That call replaces the manual loop in the CLI test.

For fixtures, `onDay` builds a match on 2020-01-DD, with the day zero-padded to two digits. It takes a "team1|team2|goals1|goals2" string and fills in events and both lineups through the existing `makeEvents` and `lineup` helpers. `onDays` numbers a list of such strings from day 1 upward. It calls `onDay` with only two arguments, so the header declaration has to give the events and lineup parameters empty defaults. I still need to check the header and add those defaults along with the new declarations.

`roundRobin` produces six 1–0 results over three teams, each named after its ISO date. Every match falls seven days after the previous one, and the first falls seven days after `start`. The exception is the fourth match: when `pause` is non-zero, it falls `pause` days after the third. A `pause` of 0 therefore means no break, not a same-day match. That edge case should be documented next to the declaration.

`processStatusKb` reads `/proc/self/status`, finds the line that begins with the given field followed by a colon, and parses the first number after it. If the file or the field is missing, as on systems without `/proc`, it returns 0. Tests that use it must treat 0 as "unknown" and not as a real reading. A self-check should pin down a few things: the table really has 25 distinct entries; `fieldOfAll` keeps the store's order; and `roundRobin` puts the gap before the fourth match only when `pause` is non-zero.